Formatting a date with a pattern is slow on large pages. Each record's time is printed on the axis and again in the list, and a page can hold thousands of records, so this formatting runs very often. Today it builds the output one character at a time and creates temporary strings for numbers. The output must stay byte-for-byte the same for every pattern: `%Y`, `%m`, `%d`, `%-d`, `%e`, `%b`, `%B`, `%H`, `%M`, `%S`, `%%`, unknown specifiers and a trailing `%`. Only the cost of producing it should drop.

Right now `fmt_to` parses the timestamp and walks the pattern, appending straight to `out`. Literal characters go in one `+=` at a time. The two-digit fields go through `two`, which appends two separate chars. `%Y`, `%-d` and `%e` each build a `std::to_string` temporary, and `%e` also concatenates a one-space or empty prefix with it. That gives one capacity check and possible growth per byte on the output string, plus a heap-backed temporary per number. It is small per call but adds up across thousands of records on one page.

I want every piece of the formatted text to land in a small stack buffer first and reach `out` in a few larger appends. A helper that holds a reference to `out` and a fixed `held_` array of `SIZE` 128 does this. Its `put`, `two` and `decimal` write into the buffer, and it appends the buffer on `flush` and in its destructor. I considered reserving `out` up front, but the pattern length does not bound the output because month names expand. It also would not remove the `to_string` temporaries. Writing digits myself into a local array removes those without pulling in more machinery.

The buffer must never overrun. So each operation first calls `room`, which flushes if `n_ + MOST > SIZE`, with `MOST` set to 21. That makes 21 the largest any single call may write. `decimal` can write a minus sign plus up to 19 digits, since an `std::int64_t` has at most 19, which is 20 and within 21, and its `digits` array of 20 covers the largest `uint64_t`. For negatives I take the magnitude as `0 - static_cast<std::uint64_t>(v)`, so the most negative value does not overflow. `put(string_view)` relies on the callers: the longest month name in `MONTHS` is nine bytes, well under the limit. I'll note in a comment that each call adds at most `MOST` bytes, so nobody later feeds it something longer. The copy constructor and assignment are deleted because a copy would flush the same held text twice.

Behaviour has to be identical. `%e` becomes a space when `d < 10`, followed by the decimal. `%-d` still consumes the `d`. The default branch still emits `%` and the character. A `%` at the very end of the pattern still falls into the literal path, because the `i + 1 >= pattern.size()` check stays the same. The helper is made only after a successful parse, so the early return on a bad date writes nothing, as before. Everything reaches `out` when the helper is destroyed at the end of `fmt_to`, and nothing reads `out` inside the loop, so deferring the append is fine.

Nothing else needs to change for this part. Other callers such as the daytime filter, the day filters and the reference labels keep calling `fmt_to` with the same signature. I still need to check them for anything that assumes `out` grows during the call rather than at its end.

Tests should compare output against the current results for each specifier, including `%e` on single- and double-digit days, `%-d`, `%%`, an unknown specifier and a trailing lone `%`. A pattern whose output exceeds 128 bytes, for example many repeated `%B`, exercises a flush in the middle. Appending to a non-empty `out` shows that existing content is kept and new text goes after it. An invalid date should leave `out` untouched. If the parser accepts it, a negative year is also worth checking.